Several test files each carry their own copy of the same scaffolding: a temporary-directory holder built on mkdtemp that cleans up after itself, and small helpers for reading a whole file back into a string or writing text to a file. The engine tests, the output-file tests and the writer tests each roll their own variant under slightly different names. That duplication makes the tests harder to read and to keep consistent. The tests should share one set of test-support utilities for scratch directories and file reading and writing, so new tests reuse them and behaviour stays uniform.

In the engine test file there is a local ScratchDir class. Its constructor builds a pattern "quillary-engine-XXXXXX" under fs::temp_directory_path() and passes it to mkdtemp, keeping the result in a public path member. Its destructor calls fs::remove_all with an ignored error_code. Next to it sits a ReadAll helper that opens an ifstream in binary mode and reads everything through istreambuf_iterator. The output-file test does the same job inline in its fixture with a "quillary-out-XXXXXX" pattern, and it also has static Read and Write helpers. Other fixtures use something called TempDir. The text writer test has its own fixture that sets up a WriterContext and formats headers, footers and rows by hand. These are copies of one another with small differences, and they will drift apart.

The fix is to put the shared pieces in a support header, under a test namespace. There will be a ScratchDir that exposes its path through a Path() accessor rather than a public member, plus a File(name) convenience that returns a path string. Alongside it go free functions ReadFile and WriteFile. Then each test includes that header and drops its local copy. A reusable writer fixture template can handle the writer tests in the same way. I prefer one shared class to adding a small helper per file. A class owns the cleanup in its destructor, so every test gets removal of the whole tree on scope exit without repeating it. An accessor keeps callers from reassigning the path by accident.

In this file the change is mostly mechanical. The include for support/scratch_dir.h goes in, the local class and ReadAll come out, and the fixture member becomes test::ScratchDir. Every scratch.path turns into scratch.Path(), and ReadAll calls become test::ReadFile. Those call sites are in the fixture constructor, the Listing helper, the listing-name test, the extension test, the unopenable-output test, the cancel test and the checksum test. MakeFile and SetModified stay local because they are specific to building the engine's tree.

One edge case is initialisation order. In the output-file fixture the members dir and target are initialised from scratch, so scratch has to be declared before them. A reference like `const fs::path& dir = scratch.Path()` also needs Path() to return a stable reference to a member. I will check that the shared class returns by const reference. In the engine fixture, scratch is used in the constructor body, after all members are constructed, so order does not matter there. The checksum test calls Compute on scratch.Path().string() and expects NotRegular, so Path() must still name the directory itself. The shared ReadFile must read in binary mode as before, or the byte-exact listing comparisons could change.

The same change also has to touch other places. The other fixtures that use TempDir move to ScratchDir, and the header must be reachable from the test build's include path. I will also need to look at whether any other test file still defines its own mkdtemp helper, and whether the headers these files drop, such as fstream, are still needed for the remaining ofstream uses.

No new test is needed because behaviour is unchanged. The existing suites are the check. The engine, checksum and output-file tests should pass unchanged, and no quillary-* directories should be left behind in the temp directory after a run. That last point confirms the shared destructor still removes the tree.